The dialogs and main window look up their language texts by bare numeric indices and by literal message-name strings such as "MapButton". This makes the wording hard to read, and a typo or renumbering fails silently. Every lookup should use a named, compile-checked identifier instead, with no change to what the user sees.

In CanFramesDialog::setLang the map button's caption and hint are fetched with texts_.message("MapButton") and "MapButtonHint". The bus monitor button right below already uses msg::kBusMonitor and msg::kBusMonitorHint. A misspelled string key only shows up at runtime as a missing text. The main window has the same two string lookups for btnDataMap_, so both places should take named message constants, probably msg::kMapButton and msg::kMapButtonHint declared alongside the existing ones in the messages header. The other dialogs index texts_ with raw numbers like 859 or 1036 and need named text ids from a new header that each caller includes.

I prefer constants to a shared helper because the calls stay one-to-one and the existing msg:: pattern is already in use here. A test should check that the new constants resolve to the same strings the old keys gave, so captions and tooltips stay identical in every language, and that the early return when mapButton_ is null still works.